The bench only measures SQLite. The component also runs on PostgreSQL, and the floor-versus-component comparison and the scale test (10,000 versus 1,000,000 players) should run there too, whenever a server is given through GARDEN_BENCH_POSTGRES. The bench's player database therefore has to exist either as a SQLite file or as a database on a PostgreSQL server. The PostgreSQL database should be kept between runs like the kept SQLite file, because large tables take long to build. It should also be warm in the server's buffers, so the timings reflect a server that has been running for a while.

Today BenchDatabase is a SQLite file and nothing more. One constructor makes a fresh file in a temporary folder. The other takes a cached path, reuses it when a raw count of 用户 matches, and otherwise removes it and rebuilds. build() creates the tables through store::openPlayerAdmin, switches to WAL, and inserts every player with a recursive CTE. resetGardens() updates rows by rowid, on the assumption that rowids follow insertion order. Every part of this is tied to SQLite: the path, RawDatabase, PRAGMA, and rowid.

To add PostgreSQL, I want the object to carry an engine and a connection string rather than a path. Two constructors cannot express three cases, because a kept SQLite file and a kept PostgreSQL database would both take a long and a string. So I am switching to named factories that return unique_ptr: sqlite, keptSqlite, and keptPostgres. The private constructor only stores fields. Each factory decides whether to build. The temporary folder is set only by sqlite(), so the destructor still removes only that.

I am moving the size check to the store's own admin: playerCount() goes through openPlayerAdmin(connectionString_, false). That gives one path for both engines in place of a SQLite-only raw count. A missing table throws a Failure, which I turn into -1, so the check reads as "wrong size, rebuild". Since the query itself is an attempt to open the file, keptSqlite still checks that the file exists first.

For PostgreSQL, the name is garden_bench_<players> on the server from the URI. I point at it by appending dbname as a query parameter, using '?' or '&' depending on whether the URI already has a query, because libpq lets that override the URI's path. An admin connection to the server looks the name up in pg_database. If the database is missing, or has the wrong count, I drop it (only if it exists), create it, and build. build() then needs a PostgreSQL branch. It inserts with generate_series and false for 会员, since the column is boolean there, and then runs VACUUM ANALYZE so the planner has statistics. Afterwards, on every run, I install pg_prewarm and prewarm 用户 and its indexes. A kept database on a cold server would otherwise measure disk reads instead of the component. The pg_prewarm extension has to be available on the test cluster; that still needs a look in tools/dev.

resetGardens can no longer lean on rowid, which PostgreSQL lacks. Even in SQLite it was an assumption. I am selecting by 姓名 IN player0 .. player<count-1>, generated by a recursive CTE or generate_series. That matches the names exactly on both engines, and the SQLite CTE is capped at count-1 in the same style as build(). The count==0 edge case yields an empty range in PostgreSQL but still one row ('player0') in the recursive CTE. The callers always pass a positive count, probably, but that is worth a check.

The header, the bench driver that picks engines from GARDEN_BENCH_POSTGRES, and a postgres floor all have to change with this. A test should pin down three things: a kept database with the right count is reused and not rebuilt; a wrong-sized one is rebuilt; and resetGardens restores exactly players [0, count) on both engines.